The result grid under the query editor shows only a read-only copy of the last query's table. A user cannot edit a cell in place, and nothing they type reaches the client table that holds the result. The grid should display and edit the live main client table, so that changes made in it are real and can be posted.

Today showResult takes a shared_ptr to a const Table. QueryPage builds that table with make_shared<Table>(request.table()), which is a snapshot copy. The grid model gets the copy through setTable, the list view reloads from it, and the edit triggers are NoEditTriggers. A snapshot has no owner that can accept edits, so grid editing cannot go through it. I will instead have showResult take a ClientTable& source. It reads source.table() for the captions, for defaultWidths, and for the list view reload, which copies the data. It then hands &source to m_grid->showTable so the model works against the live table. A raw pointer and reference mean the caller must keep the ClientTable alive for as long as the grid shows it. I will state that requirement in the header comment.

Callers must change with this. QueryPage should move the request's result into the main client through takeResultOf and pass that. The benchmark needs a second ClientTable to take each result. The test needs a small ClientTable subclass that seeds m_table with sampleResult. The header drops <memory> and forward-declares ClientTable. The test should still pin the list view at 4 rows and 4 columns after showResult.